Converting a 256-colour bitmap to a CGI icon destroys an existing icon when the conversion fails. The icon file is emptied before the bitmap has even been checked, so a wrong-sized bitmap or a truncated file leaves the user with an empty icon. A failed conversion should leave any existing icon untouched. A successful one should replace the icon completely, never leaving it half-written.

Today Bmp256ToCgi opens the bitmap and, right after it, opens the CGI file in TFile::Mode::Create. That truncates it at once. Only then does it read the BMP header, collect errors such as the "$1B36 Bytes" size check, and read the pixel data with ReadExact. Any early return or exception from those steps has already emptied the icon. Even on success, cgi.Write streams straight into the live file, so an interruption leaves a partial icon.

I could simply move the Create open below the checks. That fixes the failed-check case but still writes in place. Instead I build the whole icon in memory, as the code already does, and hand it to WriteFileAtomic. That function writes a temporary file and moves it into place. Its tests show it keeps the file's mode, writes through a symlink to the real file, and refuses a read-only output. I also close the bitmap before the write. The comment above the read states the ordering. The same helper is used for the patcher's display bitmap and for script generation.

Tests should pin down three things. A bitmap of the wrong size leaves an existing icon byte for byte. A short pixel section does the same. A good conversion produces the full icon and leaves no temporary file in the directory.